The multi-pattern searcher builds a full transition row for every trie state, so its memory grows with the number of pattern bytes times the number of distinct bytes in the patterns. With many long rule strings this can reach gigabytes. I want memory to follow the patterns' total size while a search stays a single pass and stays fast on ordinary text. I also want to search a large text piece by piece and collect one result across the pieces, and to ask how much memory the searcher holds. Patterns should be accepted as string views and copied only as far as needed.

Today the constructor inserts every pattern in full into a trie whose rows are `classes_` wide. `complete_transitions` then fills every absent cell breadth-first from the failure state, and `renumber_reporting_states_last` moves the reporting states to the end and premultiplies the entries. The search cuts the text into four pieces and steps four state variables side by side. That is one load per byte, but the table is states × classes × 4 bytes. Long patterns add a state for every byte and a full row for each of those states, so memory grows as the product of pattern size and alphabet. That product is the problem.

I could cap the table and fall back to something slower. I would rather follow where a scan actually spends its time. The trie holds only the first `kAutomatonDepth` (256) bytes of each pattern, and the rest goes into `tails_`, to be compared where the head ends. I build the trie from the sorted heads, so each head reuses the prefix it shares with the one before it and children come out in increasing byte order. I then renumber it chain by chain. Starting from breadth-first chain heads, a node with exactly one child passes its number plus one to that child. Only nodes with several children keep an explicit sorted edge list. Complete rows go to the first `row_count_` states, which is as many as fit in `kRowBytes` (4 MiB) at the current class count. The other states are marked `kCompact` and keep their edges and a failure link. The four-stream interleave goes away, because it relies on every state having a full row.

Failure links are computed over the states stably sorted by depth, walking each parent's failure chain with `go`. Reporting states get `kReport` afterwards. `mark_chains` runs backwards and counts how far a one-child, non-reporting run continues. A run stops at a reporting state, so a jump never skips a match. Runs of at least `kShortestJump` (4) states get `kChain`. `fill_rows` also goes by depth. For a missing edge it steps from the failure state, which is shallower. A cell stores either the premultiplied target or `kSpecial | target` when the target has a special kind, so the fast path stays one load.

Some edge cases need care. Empty patterns skip the trie and go into `empty_patterns_`. Duplicate heads share a node through `out_next_`. A pattern longer than 256 bytes reports through its head and must then be checked against its tail. Byte classes now count only bytes used in heads, since tails are compared directly. The start filter receives heads cut to `StartFilter::kWidth`, with empty ones dropped. Only when it is on do the states shallower than that width get `kShallow` plus their depth.

Outside this file, the header has to declare `Matches`, the piecewise `search`, `longest()`, `memory()`, and the new members and kinds. The start filter is a new component. The scan loop has to handle rows, compact states, chain jumps, tail comparison and filter skips. Callers that pass `std::vector<std::string>` need to build views. The rule reader no longer includes this header, so I still need to check where the searcher is used now.

Tests should compare against a naive substring search on random patterns with shared prefixes, duplicates, empty patterns, and lengths above 256. They should cover matches ending exactly at the text's end and the bytes NUL and 255. They should include pattern sets with more than 64 distinct heads, so the filter is off, and enough states to exceed the row budget, so compact states are used. Chains with a reporting state in the middle need coverage too. Piecewise search with an overlap of `longest() - 1` must equal a whole-text search, and `memory()` should stay near linear in the pattern bytes.